Two parts of how a troop takes a blow are not right in battle, and neither is covered by tests.

First, the difficulty's share of the damage dealt to the player's enemies should follow the game parameters. If the difficulty weight for a level is changed, the damage should change with it. Right now it looks fixed.

Second, in a campaign, a kind-3 troop that carries items and is struck down by the player should drop those items on the map. Its carried slots should then be empty.

Both behaviours should be checked by tests, so that balance settings and loot actually reach the player.

The hit path has two behaviours that need pinning. I'll confirm both in the troop code before relying on the tests. For damage, TakeHit seems to scale a blow on the player's enemies by a difficulty share. The complaint is that this share behaves like a constant, not the configured value. The fix is to read it from GameParams().Game_Level_Weight at the current TheGameController->difficulty, rather than inventing a separate table. The test sets difficulty 2 and raises that level's weight to 200, hits a foe troop for 30, and expects TakeHit to return 40. Afterwards it restores weight 150 and difficulty 1, which are probably the defaults, so later tests are unaffected. Because these are globals, a test that forgets the reset would leak into others.

For loot, the rule has three conditions. The game is a campaign (gameKind 0), the fallen troop is kind 3, and the killer belongs to the player. I build one table of cases where, after the first, exactly one condition fails each time. The killer is either the player or a third kingdom at war with the foe, so the computer-kill case is a real fight. The other cases use gameKind 1, and kind 2 instead of 3. Each carrier has two item numbers, 241 in L::kCarried and 17 twelve bytes later. ItemCount is raised to 300 so both count as valid, then reset to 0.

The test should pin down three things for each case. The carrier ends in state 13 in every case, so the kill itself never depends on looting. The map's item list holds exactly two entries when the drop happens and none otherwise. The first carried slot reads 0 after a drop and still reads 241 when nothing dropped. The header also needs GameParameters.h for GameParams and RecordTables.h for ItemCount.